When the system refuses to start the programmer tool, the user is told nothing useful. The launch only reports yes or no, and the command reaches the starter as one string. The user should see the system's reason for the refusal, and on non-Windows systems the tool should receive exactly the chosen values as separate arguments.

Today the runCommand service in TUiServices takes a single command line and returns a bool, so a refusal has no reason to show. Off Windows, the platform starter has to re-split that line into words. The platform layer is gaining a startDetached that takes both the Windows command line and an argument vector, and fills in a reason. So the service should take the tool command as a whole, a TToolCommand with its Line and Arguments, plus a QString reference for the reason. That means this header has to include DWInterface.h. I'm passing the struct rather than two loose parameters so callers build the command once and the service forwards it. The reason is filled only on failure, and it may be empty where the system gave none.

Everything else follows from the new signature. The default implementation has to pass the reason through. TfrmMain::RunCommand takes a TToolCommand. The fake services in the tests record both Line and Arguments and, when the launch is refused, fill in a configurable launchReason. Tests should pin that a refused launch is shown to the user, and that the tool's argument vector holds exactly the chosen values.